Callers of the grabber API can't name the frame-format word constants, such as `FORMAT_PREVIEW`, through the `Grabber` namespace. Today they sit beside the wire-protocol definitions. Client code and tests should be able to ask `GrabFrame` for a preview frame using `Grabber::FORMAT_PREVIEW` and the related constants.

Right now the format-word enum lives in this file, next to the capability bits and the size limits for hostile length fields. It defines the pixel mask, rotation mask, no-streaming bit, bottom-up bit, `PIXEL_RGB24` and `FORMAT_PREVIEW`. These values describe what a caller passes to `GrabFrame`, so they belong with the public API's `VideoMode` and related types. I want a test to write `Grabber::GrabFrame(h, Grabber::FORMAT_PREVIEW, nullptr)`.

I'll move the enum into the `Grabber` namespace in the API header rather than copy it. Two definitions of the same unscoped enumerators would probably clash, or at least be ambiguous, wherever both headers are included. That means any code that uses these names through this file still needs a look. It may have to include the API header or qualify the names. The values and the bit-layout comment stay exactly as they are.

A reconnect test should pin this down. After the simulator restarts at 1024x768, a preview grab should return `image_bytes` equal to 1024 × 768 × 3.